Today the accuracy figures (mean absolute and relative RMS) can only be computed for our own fitted formula, inside the fitting code. We want the same figures for any formula on a table, in particular a published one, so users can compare a fit against that published yardstick on the same table.

Right now accuracyOf is a template over a Fitted callable, and it sits inside the anonymous namespace next to solve. So only this translation unit can use it, and only for whatever the fitter passes in. The computation itself is general. For each return-period column it sums the squared differences between value(i, j) and the grid value, converted by toMmPerMinute, and also sums the grid values. It then averages the column figures. Nothing in it depends on the formula being ours, so the fix is to expose it.

A template would have to move into the header with its body. Instead I'm making it a plain function that takes a std::function<double(int row, int column)>. That keeps the body in this file and lets callers pass any lambda, such as a published formula evaluated at the grid's durations and return periods. The cost is one indirect call per cell, which is negligible at table sizes. To do this I close the anonymous namespace before the function, declare it in the header with a comment on what row and column mean, and add the functional include there. Existing calls that pass lambdas should still convert and compile. A test should check that a function returning the grid's own values gives zero RMS, and that figures for a known offset match the hand computation.